When a product is asked for without its low words, the low parts are summed and dropped, and only the carry they pass up reaches the words that are kept. The residue check does not cover that carry. If the carry is wrong, the product still passes the check and the caller gets wrong top words. The check should catch a wrong carry from the dropped words, on one thread and on several. The failure should be counted, and GMP's words should then be returned. Silent corruption in the kept words is exactly what the check exists to stop.

Today `Dropped` holds a residue, a weight and a word count. `add` folds a run of words into the residue at the current weight and advances the weight; `add` also bumps `count_`. `add_at` joins another `Dropped`'s residue shifted up by `at` words. `take_away` subtracts a span's residue at a position. `cover` sets the count and recomputes the weight as word^count. `product_holds` then forms `dropped->residue() + rr * dropped->weight()` and compares it with `ra * rb` mod q. The trouble is what those residues describe: each dropped part's full sum, spill included. The carry that actually passes into the first kept word is worked out separately and never enters that residue, so the identity holds whatever carry was applied.

The fix is to make the left-out residue describe the words the joins really produce. Each part's bottom must be taken with the carry that comes in, and its middle with the carry that passes through it, never as the raw sum less a carry. A wrong carry into the kept words then breaks the equation. That join is done where the parts are combined, with the carry in hand, and it needs plain modular arithmetic rather than `Dropped`-to-`Dropped` joins. So I expose small helpers over the process modulus: `check_residue`, `check_word_power`, `check_add` and `check_mul`. `add_at` will take a raw residue instead of a whole `Dropped`. `take_away` goes, because subtracting a span is the very "sum less a carry" shape I am abandoning. `count_` goes too, since `cover` now only sets the weight to word^words. `check_add` reduces `(a + b) % q` and relies on both operands being below q, which fits in 64 bits for q near 2^61. I also tighten the comment on `choose_modulus`: q is the first prime found starting from a random odd d, not a d that happens to be prime.

Some joins cannot vouch for themselves, probably where a middle's AND and its residue disagree. For that case `product_holds` must return false when `dropped->consistent()` is false, so the product fails and GMP's words stand. The header needs `consistent()` and the new declarations. Every caller of the removed `add_at`, `take_away` and the old `cover(count)` needs a look, and the accumulation that now feeds only the middle into `Dropped` has to match this.

A test should damage the next carry on purpose, for example on 12345-by-12345-word operands with 12000 low words left out. It should assert that the failure count rises by exactly one, and that the kept words equal GMP's, both for one thread and for two.